A renderer process today learns which browser it serves from its command line. It refuses to run unless a positive browser id arrives that way, and it reads the popup flag the same way. That means a renderer cannot be started before its browser exists, yet the first renderer may well be launched that early. The renderer should learn its browser's identity and popup status when it connects to the browser process. Page-side calls that report the browser should then name the right one, both for the first browser and after a dead renderer is replaced.

Right now `RendererRuntime::Run` parses the browser id switch with `std::stoi` inside the same try block as the exception stack size. It rejects the process when the pipe or token is empty or the id is not positive. It then builds `browser_` as a `RendererBrowser` from that id and the popup switch, all before any message arrives. This binds the renderer's identity to launch time. A process started before the browser has an identifier has nothing valid to pass, so it cannot start.

The browser process already sends a "hello" greeting on the channel, and the renderer sends its own "hi" and token as soon as it connects. That greeting is the natural place to carry the browser id and popup flag, as fields "browser" and "popup". So I drop both switches and their declarations in the header, and keep only pipe and token as the launch requirement. In the "hello" branch of `Dispatch` I read the id with a default of 0. I create `browser_` there, before the handler's `OnWebKitInitialized`-era callbacks that need extra info. The browser side has to be changed to add these fields to its greeting and stop passing the switches; that still needs a look.

Edge cases come next. Any message other than "hello" that arrives before `browser_` exists would reach code expecting a browser, so `Dispatch` drops it with a warning. A second greeting, or one with a missing or non-positive id, is an error I log and ignore rather than replace the existing browser. A missing "popup" defaults to false. The `stoi` try block stays for the stack size only.

For tests, I want the page to report the browser's identifier and kind, via `nativeBrowser()`, and have it match `browser_->GetIdentifier()` plus " window". I check this once for the normal case, since the first renderer may start early. I check it again after a dead renderer is replaced, so the fresh process also gets its identity from the greeting.